Listing a ROS 2 recording split across several files goes wrong in two ways. When every file declares its own channels, one topic appears as several separate connections instead of one. When a file's chunk is read in parts, messages that share a stored time can come out of file order. A split recording should list exactly like the bag it came from.

Right now every file's channel is probably pushed into recording.connections as a new entry. A recording written with a channel list per file then holds duplicate connections for the same topic. I'll add one entry point that looks a connection up by topic, datatype, md5sum and encoding, and reuses the id it already has. Otherwise it appends the connection with the next id. The topic, datatype and md5sum are joined with '\0' so that those fields can't run together into the same key. The encoding goes in as a single character, '0' plus its value, which assumes it has fewer than 208 values, so that needs a check. Every place that currently appends to connections should call this instead, and I still need to find them. Recording also needs the connectionIds map.

For ties, orderByFirstTime gives each piece a stable place, but a job that hands back the rest of a chunk needs that rest to sort after its own piece and before the next file's piece. I'll set tieOrder to place shifted left 32 bits, which leaves the low bits for rests. Piece needs that field. Tests should show that the channels-by-file padded layout lists as its bag, and that with twelve files sharing one stored time, NAME_10 lists after NAME_9.